The compound check lets an item of up to four codes through, with a code written twice (such as "3100" or "0133"). Shrink and generation do not take such compounds today: the compound-items test turns away any item longer than three codes or with a repeated code.

Such an item should stand for its set of codes. Shrink and generation should then give the same bets and the same output as the compound written without repeats. Until then, a compound the check accepts still fails or behaves differently.

Right now `IsCompoundItems` refuses an item that is empty, longer than three, or holds a code already seen. `TCompoundCodes` stops adding codes once `Count` reaches 3 and never skips repeats, so a repeated code could take up a slot. The compound check allows items of up to four codes, so the two disagree. I am raising the limit to a named `kMaxItemLength` of 4 and letting repeats pass. `TCompoundCodes` will skip a code whose bit is already in `All[k]`, so "0133" reads as 0, 1, 3 with banker 0.

I read repeats as set membership instead of rejecting them. That matches what the item means to the user and leaves the banker as the first code written. The matrix shrink is meant to cut a long item into three parts of round(length / 3) characters, the third taking the rest. A part that only repeats an earlier code adds no further choice. A part with two different codes, like "13" from "0313", stays a compound position.

This test should pin down that shrinking {"31","3100"} and {"31","0133"} gives the same count, rows and message as their set forms. The same holds for "33" next to "310", and for {"11","0000"}, where no compound position is left. For uneven parts, {"31","0313"} must give exactly three rows and 4 bets. The returned count must equal `store.TotalBets()`, so what is reported matches what is written. A command-level test should also check that shrink and both generate modes give the same output and bets for the long and the set-form compounds.